The game test fixture records which sound slot and operation played but not which file, and no other test code can install the same observer. It also never checks, while ticking, that the level's internal pointers stay consistent. Tests need both to catch wrong sounds and corruption early.

Today RecordSound sits in the anonymous namespace of the fixture source and drops its file argument, so a test can tell that slot N played but not which sound file was behind it. I want to store the file name in PlayedSound, mapping a null pointer to an empty string so that no test dereferences null. The struct needs a std::string field, and RecordSound moves out of the anonymous namespace with a declaration in the header, so other tests can install or call the same observer rather than writing their own. RecordFatal can stay internal.

GameTest::Tick only runs GameplayTick in a loop. A broken level pointer would show up later as an unrelated failure or a crash. I want an EXPECT_TRUE on LevelPointersValid() after every tick, pulled in from level_pointers.h, so the failure points at the tick that caused it. EXPECT rather than ASSERT lets the loop keep ticking. A test should check that a played sound's recorded file matches the name it was given.